The web view host ignores errors at several points. When the view is first placed, shown and sent to the page, a failure still raises "ready", so the app waits on a blank view that will never work. A message the page never receives leaves the page waiting forever. The view can also deliver events after Close(), when the host is already gone, and those handlers use the dead object. These failures should be reported through the host's existing failure path, late events should be dropped, and the unused runtime-version accessor should be removed.

Right now, once the controller is created, the completion path calls put_Bounds, put_IsVisible and Navigate and throws away all three HRESULTs. It then raises events.ready no matter what happened. If any of those calls fails, the app is told it has a working web view when it really has an unplaced, hidden or empty one. Impl already has Fail and Failure for reporting "WebView2: ..." errors, so I will check each result in order. On the first failure I call Fail with a short description of the step ("place the web view", "show the web view", "open the page") and return S_OK without raising ready. I return S_OK rather than the failing code because the error has already been handled through Fail. Passing it back to the runtime would report it twice or in a place nobody reads.

Post has the same problem, but the cost is worse. The page sends a request and waits for the answer through PostWebMessageAsJson. If that call fails quietly, the page waits forever. So a failed post is a failed web view, and I report it through Fail as well.

SetBounds, SetVisible and ParentMoved are different. The host stores the new bounds and visibility in impl_ before calling the controller, and the next window move calls the controller again. A single failed resize corrects itself, so reporting it would only produce noise. I will discard those results explicitly with (void) and add a comment explaining why, so the decision is written down rather than left looking like an oversight.

The event handlers in Configure all capture a raw `this`. The runtime can still deliver an event after Close(), after the host has been destroyed, and then the handler calls into freed memory. Impl already derives from enable_shared_from_this, and the host probably holds it through a shared_ptr, so capturing weak_from_this() and locking it on each call is the natural fix. Instead of repeating the lock-and-check in five lambdas, I will write one small member template, Guarded. It takes a pointer to a member handler of the form HRESULT (Impl::*)(Args*) and returns a lambda that locks the weak pointer and forwards the args, or returns S_OK if the host is gone. OnTitle currently takes no arguments, so it will not fit that shape. I will give it an unused IUnknown* parameter to match the event's signature. The PermissionRequested handler captures nothing, so it can stay as it is.

The runtime version is stored in Start and returned by RuntimeVersion(), and that accessor appears to have no remaining users. I will remove the field, the line in Start that fills it, the accessor and its declaration in the header. Before that, I still need to search the project for any caller of RuntimeVersion so the build does not break elsewhere.

For tests, what matters is the behaviour around failure. If any of the initial placement, show or navigate steps fails, Fail should be called with the matching message and ready should never fire. A failed PostWebMessageAsJson should reach Fail. Failed SetBounds, SetVisible and ParentMoved calls should not. An event delivered after the host has been destroyed should return S_OK without touching the Impl. Covering these probably needs a fake controller and view that can be told to return errors. Whether that is practical depends on how the WebView2 interfaces can be substituted in tests, which I still need to look into.